Resizing an area is expensive for the heap. Every grow or shrink changes the host mapping. Growing maps fresh pages again even when the heap just gave the same pages back. Small page releases through _kfree_memory_ are zeroed by hand, and every lookup by address scans all areas. A heap that repeatedly takes and returns the same memory pays for all of this on every call. I want repeated resizing and small releases to be cheap. A shrink then regrow must land in the same place, and only a large shrink or release should actually return memory to the host.

Today kcall_resize_area calls resize_range on every change and then, when growing, maps the new tail fresh, either private anonymous or shared from the area's file. Shrinking hands the tail back. kcall__kfree_memory_ memsets ranges under small_release, which is 16 pages, and remaps anything larger. find_containing scans the whole table every time. None of this is wrong, but the heap calls these paths constantly. It gives back pages and takes them again soon after, and each of those is a mapping change that costs far more than the memory it frees.

For private areas I will decouple the address space an area holds from its size. A new `reserved` field records address space taken from the host in 1 MiB steps. If the rounded-up amount cannot be had, I fall back to the exact size. An `accessible_end` field records how far pages are actually accessible. Growth mprotects ahead in 256 KiB steps. Shrinking only moves `size`, and tail pages stay mapped. Only when more than 2 MiB sits behind the end do the pages past the next step get remapped as fresh prot_none, noreserve memory. That returns them to the host and makes them inaccessible. I considered mapping fresh pages on growth but keeping the reservation. That still changes a mapping on every grow, and the heap's pattern is precisely grow, shrink, grow.

The edge cases are in the rounding. The ahead value can overflow past 32 bits or exceed `reserved`, and in either case it falls back to new_size. Kept pages keep their old contents when regrown, so a regrow within the limit does not read as zero. I need to check that the heap does not assume it does. Shared areas behave differently, because clones map the same file. Growth still extends the file and maps the new part, now after hold(). Shrinking still calls resize_range down to the new size and resets all three fields, because keeping a shared tail would mean keeping clone-visible pages.

Other parts must follow. delete_area has to release `reserved`, not `size`, or the held space leaks. set_area_protection has to cover up to `accessible_end`, because kept pages can become part of the area again without any further mprotect. find_containing still tests against `size`, so addresses in the kept tail do not belong to the area.

For _kfree_memory_, small ranges, now under 32 pages, need no work at all. The heap does not need them cleared, so I drop the memset. To skip even the lock, find_containing records the last index found, and a lock-free check reads that hint with atomic loads. If the range lies inside that area and is small, the call returns 0 at once. A stale read can only make that early answer wrong about ownership. It cannot touch memory. Larger ranges still take the lock, check bounds, and skip shared areas. Private ones are remapped as fresh pages with the area's protection. Callers that relied on small freed ranges reading back as zero probably need a look.

Tests should pin down several things. A 3-page _kfree_memory_ leaves the bytes intact. A 40-page release zeroes whole pages but not the partial pages at either end. A range that runs past the area returns ERR_BAD_VALUE. After shrinking to 2 pages, area_for just past the end is not the area. Growing to 80 pages returns usable pages in place, and base[0] survives. Growing to 1024 pages, writing, shrinking to one page and regrowing reads zero where the write was, which proves the large shrink returned the memory.